The Player Configuration dialog from the menu only lets users set type, time-out and name. It always stores QScout with "Minimum Distance (with arrays)". Users need a way to reach the full form, with its search algorithm and evaluation lists, from the reduced one. What they have already typed should carry over to the full form and not be lost.

Today runPlayerConfigurationDialog builds a reduced PlayerConfigurationDialog and returns confirmed(dialog), so the accepted or rejected outcome is the whole story. The reduced form is getting an "Advanced..." button. That button ends the dialog with a distinct result code, kFullFormWanted, instead of accepting. When it does, the dialog writes nothing to the profile and holds the checked entries in enteredValues(), together with the stored algorithms and evaluations. So this helper has to exec the reduced form itself and look at the raw result rather than call confirmed.

For any result other than kFullFormWanted, I return result == QDialog::Accepted, which keeps the old behaviour for OK and Cancel. Otherwise I open a full form on the same profile and parent. I call showValues(reduced.enteredValues()) so it shows what was typed in place of what is stored, and then return confirmed(full). Only the full form's OK writes the profile, and cancelling it returns false. The test for this flow sits in the dialog's own test file and checks that the result code is kFullFormWanted, that no keys are written at that point, that the full form keeps the typed time-out and the stored Monte Carlo algorithm with the right controls enabled, and that its OK writes the expected values.